When two benches share a site and bench A loads a unit's history back from the site, a visit A recorded locally and bench B already pushed can show up twice in A's view. A should see that visit once, so the history and dossier counts stay right.

In TwoBenchesMergeIntoOneHistory, bench B pushes first and bench A pushes afterwards, and the site ends with nine events. Nothing checks what A sees when it loads the site's copy of a unit before A has sent its own import. For unit 6, A's local import and B's pushed import are the same visit. If loading merges the site's rows with A's pending events without recognising that, the visit is counted twice. The fix probably belongs in how LoadSiteUnit reconciles the site's visits with the bench's own unsent ones. The merged history still needs a look to confirm exactly where the duplicate comes in.

The test connects a SiteServer with setting_ after B has pushed and before A pushes. It loads unit 6 into a fresh HistoryStore mirror with a.settings, passes A itself and the conninfo, and expects no error. It then checks that mirror.Visits(6) has exactly one entry and that LoadDossier(6, kNow) has one visit, so both the raw history and the dossier built from it are pinned. A still pushes afterwards, and the existing count of nine site events still has to hold.